When XDG_CONFIG_HOME holds a relative path, Preferences::defaultPath() builds the defaults.json location from it. The XDG base directory rules say relative values must be ignored. In that case the path should fall back to ~/.config/tarnwick/defaults.json. Otherwise the file's location depends on the current working directory.

Preferences::defaultPath() probably takes XDG_CONFIG_HOME whenever it is set and non-empty, and appends tarnwick/defaults.json. An absolute value like /srv/conf works, and an unset variable falls back to QDir::homePath() + "/.config". A relative value like relative/conf gets used as-is, so the preferences would be read and written under whatever the working directory happens to be. The base directory spec says such a value is invalid and should be ignored. The fix is to treat a relative XDG_CONFIG_HOME exactly like an unset one, probably by checking it with QDir::isAbsolutePath. Normalising it against the working or home directory would contradict the spec.

I'll extend the existing FollowsXdgConfigHome test. The absolute /srv/conf case stays. Setting relative/conf must now yield the home fallback, and unsetting the variable must still give the same fallback. The saved value is restored at the end. Any other place that reads XDG_CONFIG_HOME directly probably needs the same rule, which I still need to check.